The AviSynth plugin spells its script-facing names and error messages inline in separate files. Examples are the region functions' names and the "needs four numbers" refusal. A Windows build on the C interface is meant to share these, and inline strings would let the two faces drift apart. The region calls and frame errors should take their names and wording from a single shared place. Behaviour for scripts stays the same.

Today AppendFromArgs in the regions file throws "%s: needs four numbers x1, y1, x2, y2" with its own format string. ApplyAddRegion and ApplySubRegion pass the literal names "VTDeinterlace_AddRegion" and "VTDeinterlace_SubRegion". The filter's GetFrame builds its out-of-memory text inline, and PassesProcessorGate lives in the filter files. The shared script_functions header now declares kAddRegionFunction, kSubRegionFunction, MissingCornerMessage and NoFrameMemoryMessage. So I include it here, pass the struct's name field, and route the message through ThrowError("%s", ...). The "%s" keeps ThrowError from treating any '%' in the text as a format directive.

The function name is only passed as a const char*. The pointer comes from a global with static storage, so lifetime is fine. The c_str() of the temporary string is fine too, provided ThrowError formats its message before the temporary dies; that probably holds, but I should confirm. I still need to check that the shared definitions keep the exact names scripts already call, since a rename would break existing scripts. A test should pin the registered names and the wording of the missing-corner refusal. It should cover a call that leaves one of numbers two through four undefined.